When a string value in a desktop entry starts with a space, writing it out and reading it back loses that space, because blanks before a value are not part of it when the file is read. Values written by the library should round-trip exactly. The string escaping should also be usable from outside its source file, for writers of other keys.

Right now escapeString sits in the file's private section near escapePercent. It turns backslash, newline, tab and carriage return into escapes and passes everything else through. unescapeString already understands \s. But a value with a leading space comes out of escapeString unchanged. When the file is read back, blanks before a value are dropped, so the space is lost. The fix is to write a leading space as \s. Only the first character needs this: once anything has been emitted, inner spaces survive parsing. So I check for a space while the output is still empty. Tabs never need that case, because they become \t in the switch that follows it, and a newline becomes \n.

I am also making escapeString public. That means moving it out of the private section and placing it beside unescapeString, with a declaration in the header. The header comment keeps the point about the Exec quoting, that a backslash inside a quoted argument becomes "\\\\". Callers that built Exec values through the old private helper probably still work, but that needs a look. Tests should cover a leading space becoming \s, an inner space staying literal, a value of only spaces giving \s followed by plain spaces, and a full round trip through unescapeString.